Patterns that begin with an unbounded run followed by a literal are searched slowly. URL-like `\a+://` and `\d+年` are examples. Forward search tries each text position as a start and fails only after walking the whole run. Such searches should be much faster on long text. The leftmost match must stay the same, and the minimum run length must still be honoured.

Today Forward advances p one unit at a time. For a leading run it starts the match attempt at each position. For a pattern like `[a-z]+://`, that means long letter stretches are rescanned from every offset. When the run's operand cannot take the literal's first unit, every match must end its run right before an occurrence of that unit. So I can scan for the unit and walk backwards while the operand takes the preceding units. That start is leftmost, and runs of different occurrences cannot overlap, so starts still come in text order. I also enforce the minimum: PLUS needs 1, and braces give their minimum. I charge countdown_ for the walk back.

I skip the case when the run can take the literal unit, and CLASS back-references, which may match nothing. I also skip the line-end class, which takes CR LF as one step. Tests should pin these cases:
- a short run before the literal being skipped (`x{2,}y`)
- `*` matching an empty run (`[a-z]*:`)
- a non-ASCII literal
- negated brackets (`[^;]+;`)
- an operand that takes the literal, so the old path is used (`\~s+;`)